When an NC file is loaded into the buffer and saved again, it loses its encoding. A file that starts with a UTF-8 or UTF-16 byte-order mark is written back in the system ANSI code page without its mark. A Windows-1252 program with a degree sign or umlaut in a comment, opened on a UTF-8 system, gets replacement characters, and those go to disk, so its bytes are lost. Loading and saving a file unchanged should give back the file's own bytes and encoding.

Today ReadNcFileLines picks UTF-8, UTF-16LE or UTF-16BE from a byte-order mark and otherwise decodes with QStringConverter::System. It returns only the lines, so the encoding is thrown away. TrimmedNcFileBytes then writes CR LF lines in the system code page. A file without a mark whose bytes are invalid there is decoded with U+FFFD substitutions and cannot be recovered. I'll split the decoding out into a function that takes the bytes and returns the lines together with an NcFileEncoding. ReadNcFileLines returns that same pair, and LoadFile stores the encoding on the buffer through a new fileEncoding/setFileEncoding pair on NcBuffer. For files without a mark, I try the system decoder and check hasError. On failure I fall back to QString::fromLatin1. That way every byte maps to one character and is written back unchanged. This beats guessing Windows-1252, which has undefined bytes and is not available through QStringConverter.

LoadFile must set the encoding only after the read succeeds. An unreadable file then leaves the lines, the name and the encoding as they were. Every NcBuffer implementation needs the new accessors. The writer side needs NcFileBytes, which re-emits the mark and encodes in the recorded encoding. The tests should cover: empty and ASCII input staying Ansi, valid UTF-8 staying Ansi under the C locale, Windows-1252 bytes and a truncated UTF-8 sequence coming in as Latin1, each mark giving its own encoding with the mark stripped, and a failed load keeping the earlier encoding.